The supplier invoice import screen loses the operator's chosen period every time the window is restored after being minimised. The period should survive a minimise-and-restore, and it should reset only when the screen is shown again after being closed or hidden, so in-progress work isn't lost.

Right now TfSupplierInvoiceImport::showEvent calls QWidget::showEvent and then always calls actions_->resetPeriod(). Qt delivers a show event both when the application calls show() and when the window system restores a minimised window. So an operator who sets a period, minimises the window and restores it gets the period reset back. I can tell the two cases apart with QShowEvent::spontaneous(). A restore from minimised comes from the window system, so it is spontaneous. A show() after close or hide is not spontaneous. I'll reset only when the event is not spontaneous, and I need to include QShowEvent because I now call a member on the event. TfPreluareMesajeSPV::showEvent has the same pattern with Memo2->hide(), so I'm applying the same guard there.

I'm not adding a "was minimised" flag tracked in changeEvent, because spontaneous() already tells the cases apart. One edge case still needs a look: how each platform flags the first show and an un-hide coming from the window manager. A test should check that a programmatic show() resets the period, and that a spontaneous QShowEvent, sent for example through QApplication::sendSpontaneousEvent or a real minimise and restore, leaves it unchanged.